The demo database that init-db builds leaves every company without a logo, so any printed listing that shows the company picture in its header prints the header empty. That makes it impossible to demo or check how listings look with a logo, or how they behave when one is missing. I want the demo data to give most companies a simple, distinct logo, and to leave at least one company without one so the no-logo case stays covered. The 300 and 600 DPI label variants also need to be produced the same way the rest of the application now scales ZPL.

Right now createDemoDatabase runs createHostData, createCatalogue, createLayouts and linkGrfPackages inside one transaction. Nothing writes KORVA_FIS.EMPRESA.LOGOTIPO, so every demo company has an empty logo column. Any listing whose header reads that column therefore has no picture for any company. That hides layout problems and keeps anyone from demoing the feature.

I'll add a step right after createHostData that fills LOGOTIPO for companies 1, 2 and 4 and leaves company 3 alone. That gives both paths, with a logo and without, on demo data. I'm assuming createHostData creates those company rows, since the UPDATE depends on them existing. I still need to check which companies it creates, because an UPDATE against a missing row fails silently. The step uses the existing run helper, as the other steps do, so a failed statement rolls back the whole transaction the same way.

I'll draw the picture in code instead of shipping PNG files, so there's no resource to package and each company can get its own colour. init-db has no GUI, so I'll stick to a QImage and a QPainter with shapes only: a rounded badge, a white ring around a lighter disc, and a few bars. Text would pull in fonts, and those may not be available headless. QImage and QPainter on an ARGB32 image should work without a QGuiApplication for plain filled shapes, but I want to confirm init-db links QtGui. The image is 290 by 122, which I take as the proportions of the header picture. I'll save it as PNG into a QByteArray through a QBuffer, and bind the QByteArray so it goes to the driver as a blob. The bars shrink by 30 per step from 150, so with at most three bars the widths stay positive. Any future caller passing more bars would need to keep that in mind.

In createLayouts, the 300 and 600 DPI columns currently come from derivarZPL with dot counts from pontosPorMilimetro for codes "1", "2" and "3". The rest of the code now scales ZPL through scaleZpl, which takes a plain factor. So I'll pass 300/203 and 600/203 and drop the DerivacaoZPL include and the pontos203 local. scaleZpl returns the ZPL directly, so the .zpl member access goes away. This keeps the demo labels consistent with what the application produces at runtime. I should still check that scaleZpl's output matches what derivarZPL gave, at least for the demo layouts.

The includes change accordingly: ZplScaler.h replaces DerivacaoZPL.h, and QBuffer, QImage and QPainter come in for the drawing.

A test should build the demo database and check three things. Companies 1, 2 and 4 have a non-null LOGOTIPO that loads back as a 290x122 image, and company 3's is null. The 300 and 600 DPI layout columns equal scaleZpl of the 203 DPI text with the matching factor. Running the build headless, with no display, should also work, to confirm the drawing needs no GUI.